Pooling and the other elementwise kernels allocate their output tensors filled with zeros, and then they overwrite every element anyway. That zeroing is wasted memory traffic, and it matters most on large activations. The output should be allocated without that redundant initial fill, and the results must stay exactly the same.

Today max_pooling and global_average_pooling get their int32 result from detail::make_dense, which probably zero-fills the buffer. Both functions then take a mutable pointer and write their own values. max_pooling computes a value for each of the out_x by out_y by channel outputs, starting from a fill derived from the clip range's low bound. global_average_pooling stores a clipped sum per channel into the 1 by 1 by channels result. The zeroing therefore does nothing useful, and it costs a full pass over the output.

I'll switch both to detail::make_dense_unfilled. The same switch is going into add, relu_activation, look_up, dequantize, shifted_add, scale_out and shift_channels, so this file should follow. Before I do, I need to confirm that every output element really is written on every path. For max_pooling that means the padded window loop covers all output positions, including edge windows made entirely of padding. For global average pooling it means every channel gets its store even when the spatial size is tiny. A test should run pooling into buffers that are not zero and compare against the reference, with padding and odd sizes included, so that a skipped element shows up as garbage instead of an accidental zero.